When a secret is copied on Wayland, the tool hands the text to wl-copy. wl-copy writes the text to a file of its own under /tmp and leaves that file there after it exits. This happens whether the clipboard is cleared on timeout, the copy is replaced, or wl-copy could not take the copy at all. The result is that passwords sit in plain files in /tmp long after the clipboard has been cleared. Once wl-copy has ended, no file it used to hold one of our secrets should remain.

Right now waylandClip starts wl-copy as a child process. It polls with wl-paste until the clipboard holds the text or it gives up. Then it waits until wl-copy exits on its own or the timeout or a stop request comes in, and in that case it kills wl-copy with SIGTERM. There are three ways out: the "not taken" error path, the early return when the copier has already gone, and the normal clear after the loop. None of them looks at what wl-copy wrote to disk. wl-copy keeps what it offers in /tmp/wl-copy-buffer-XXXXXX/stdin and does not clean it up when it is terminated. Every copy therefore leaves a readable plaintext secret behind.

I can't make wl-copy stop writing the file, and I can't learn the folder name from it directly. So I find the folders myself. I scan /tmp for entries whose names start with "wl-copy-buffer-", and I keep only a stdin that lstat reports as a regular file owned by our effective uid and whose size equals the length of our text. I then open it with O_NOFOLLOW and compare its contents to the text. The byte comparison matters: other wl-copy runs of the same user may be active, possibly holding unrelated clipboard data, and I must not delete their buffers. The temporary string I read into gets wiped with vault::wipeSecret, the same as the other copies in this file.

Timing matters. The scan has to happen while wl-copy is still running, after the paste loop, so the file exists. The removal has to wait until wl-copy has ended, because deleting it sooner could break the offer it is still serving. I therefore collect the folders once after the loop and remove them at each of the three exits: after the waitpid on the error path, when running() reports the copier gone, and after the final kill and waitpid. Removal opens the file write-only with O_NOFOLLOW, overwrites st_size bytes with zeros, and calls fsync if the write completed. Then it unlinks the file and calls rmdir on the folder. Overwriting before unlinking limits how long the bytes live on the tmpfs or disk, though on a copy-on-write filesystem the zeros may not land on the same blocks.

There are edge cases. /tmp may not open, and then nothing is found and nothing changes. If wl-copy never wrote a file, or wrote it somewhere else such as a different TMPDIR, nothing matches and we simply clean nothing, which is no worse than today. If the text length differs from st_size, say because the file is only partly written, we skip it. That is a known gap, but rescanning at exit would risk missing the file once wl-copy has gone. A short read is treated as no match. unlink and rmdir failures are ignored, since the folder may already be gone.

The includes for dirent.h, sys/stat.h and vector need adding. Nothing outside waylandClip's exit paths changes. The return values and the "Clipboard cleared." message stay as they are.

The test should pin down the outcome. After the existing Wayland clipboard scenarios (cleared, replaced, the copier ending), no /tmp/wl-copy-buffer-* folder should have a stdin whose contents equal one of the secrets the test copied, such as "s3cret" or "ann". The check should list any offenders in its failure message so a regression points straight at the leftover folder.